Facts about each export format of a recorded run are spread across several places. The render switches on the format code to choose the writer, container and codec. The export sheet keeps its own list of segments, titles, tooltip lines and size words. A separate switch maps codes to file extensions. Adding a format, or changing what one carries (sound, alpha handling), means editing each of these and keeping them in agreement. I want each format described once, with every consumer reading that one description, so a new format is a single addition.

Right now this header declares the RecordingFormat enum with a RecordingFormatCount sentinel and an extensionForFormat function. That function's switch returns "mov", "gif" or "mp4" for everything else. renderToFormat derives gif and mov booleans from the code and hard-codes the ProRes and H.264 settings: CRF 18, the "faster" preset, odd sides padded. It also skips sound only for GIF. The export sheet has its own kFormatSegments table that pairs titles, codes, size words and explanations. The same knowledge lives in three places. I'll move it into one table of rows in a new RecordingFormats.h. Each row holds the code, title, explanation, size word, extension, writer, whether it carries sound, alpha mode, and the movie writer's container and codec settings. The render looks the row up through recordingFormat(format). An unknown code falls back to the first row, which keeps today's "anything else is MP4" behaviour.

In this header, I drop the enum and extensionForFormat and include the new header instead. The Count sentinel goes too, since the row array's size replaces it. Callers of extensionForFormat and RecordingFormatCount still need a look; the save panel should probably read row.extension. The row order is the sheet's segment order, which the stored export preference depends on, so it must stay Video, Gif, ProRes. Tests should pin down three things. Each code maps to its old extension and settings. An out-of-range code renders as MP4. The segment order is unchanged.